The controller picture's update call takes a bare integer "mode": 0 draws only when the picture is active, 1 activates and draws, 2 deactivates. Call sites read like `UpdateDiagram(0, …)` or `UpdateDiagram(1, …)`, and the meaning lives only in a header comment. Any other integer compiles and quietly does nothing. I want each call to say what it does to the picture, and I want the compiler to reject anything outside the three meanings. Picture behaviour must stay exactly as it is now.

Today `UpdateDiagram` builds a `DiagramState` from the current controller and the optional selection, then branches on `mode`. Mode 1 sets `state_.diagramActive` to true, mode 2 sets it to false, and it draws when mode is 1, or when mode is 0 and the picture is active. Drawing stores `lastDiagram_` and calls `diagram_->Draw` if a view exists. Most callers pass 0: `ShowRaidInfo`, the device and controller-tab handlers, enumeration, disconnect and controller re-read. `OnConnect` passes 1. The integer carries no meaning at the call site, and a value like 3 would neither change the state nor draw.

I'll replace the integer with a scoped enum declared inside `MainWindow` beside the method, with values for draw-if-active, activate-and-draw and deactivate. A plain `bool` or a pair of flags would not cover three outcomes clearly. A scoped enum keeps the names short and stops integers converting into it implicitly. With the enum, the body gets simpler. Any update other than draw-if-active sets `diagramActive` to whether the update is activate-and-draw. After that it draws whenever the picture is active. I checked all three cases against the old branches and they come out the same. Deactivate clears the flag and does not draw. Activate sets it and draws. Draw-if-active draws only if the flag was already set. The header comment also needs rewriting to match.

Every caller in the other source files has to switch to the enum names, including the `OnConnect` one. Whichever code passes 2 today still needs a look, so it moves to deactivate. A test should cover four things: that activate-and-draw draws and leaves the picture active; that a following draw-if-active draws again; that deactivate does not draw and stops later draw-if-active calls; and that a null `diagram_` still updates `lastDiagram_` without crashing.